Several source lines in the client code run past the project's column limit. In this file they are the permission-setting call and the thrown "Cannot start" error in the detached-process launcher. The same applies to one-line function bodies elsewhere. The code should be reformatted to a narrower, consistent width without any change in behaviour, so diffs and reviews stay readable.

Today startDetachedProcess adds ExeOwner and ReadOwner to the program's permissions on non-Windows builds. It then configures a QProcess with null stdout and stderr and starts it detached. If the start fails, it throws ProcessError built from "Cannot start ", the program, ": " and errorString. Two of those statements sit on single long lines. The setPermissions call goes first, wrapped after the program argument with the permission expression aligned under it. The ProcessError concatenation breaks after the trailing plus, with errorString aligned inside the parentheses. Nothing is renamed or reordered, and the Q_OS_WIN guard stays.

This is part of a wider pass that also expands one-line function bodies and wraps long signatures and initializer lists in other files. So the formatter configuration probably changes too, and that still needs a look. No test needs to change because behaviour is identical. The existing build and tests should simply pass, and running the formatter again should produce no further edits.